The combined-group save and delete rules each report a refusal in their own way. A save result keeps the refusal text in the same message field that carries "Record Saved", with the field to focus sitting apart from it. The delete calls return a private pair of a flag and a message. Other rule modules are being moved onto one shared shape for "refused: why, and where to put the focus". The combined groups should report their refusals in that same shape, so screens can handle them uniformly.

Today SaveResult carries `message`, which holds either "Record Saved"/"Record Updated" or a refusal, plus a separate `focus` Field. The `refusal` helper fills in both. DeleteResult is a local struct holding `deleted` and `message`, and both delete functions return `{true, kDeleted}` on success. A caller has to check `saved` to know what `message` means, and the text-plus-focus pair is repeated. The class-teacher rules are moving to the shared `shell::Refused<Box>` from shell/rules/Refusal.h. I'll follow the same path here rather than invent a combined-only struct. SaveResult keeps `message` for the success text only and gains `shell::Refused<Field> refusal` in place of `focus`. DeleteResult goes away in favour of `shell::Deletion<Field>`. A default-constructed Deletion means it went through. `Deletion::refused({text, Field::None})` carries the placed-periods refusal in deleteMainGroup. Field already has `None`, so no enum change is needed.

The delete functions will no longer return the "Record Deleted" text. Screens that showed `.message` from a delete probably now need to show texts::kDeleted themselves, and to read `refusal.text` and its focus on a refused save. Those call sites need a look. The test for save refusals should compare `r.refusal.text` against the expected message and still prove that nothing was written. The subject-group lifecycle test should check `deleted()` instead of comparing the message. A refused main-group delete should expose its text through the refusal.